Two test suites each carry their own private helper that captures the texts written to the trace logging category while it is alive. One lives in the alert tests and the other in a shared test support header. The two copies have quietly drifted apart: they differ in how they match the category, and in what filter rules they leave behind on destruction. Tests should instead share a single trace-capturing helper, so that every suite records trace output the same way and later fixes happen in one place.

Right now the alert test file defines TraceTexts, and a shared support header defines TraceLog. Both install a message handler, turn on "tarnwick.trace.debug", gather the messages of the "tarnwick.trace" category into a QStringList called texts, and pass other messages on to the previous handler. They differ in small ways. TraceTexts compares the category through QByteArray and clears all filter rules when it goes away. TraceLog uses qstrcmp and sets "tarnwick.trace.debug=false" instead. A rule mismatch like this leaves logging in a different state depending on which test ran last. That is a good reason to have one definition.

I'm moving this into its own support header, support/TraceRecorder.h, as TraceRecorder. The member stays named texts, so the existing QCOMPARE(trace.texts, ...) checks keep working without edits. The support header that held TraceLog will include the new header, where before it included core/Trace.h, so its users still get the type. I considered keeping TraceLog in that header and pulling it into the alert tests, but that header is about driving windows, so a separate header is cleaner. Each test file that uses it should also include it directly. I still need to pick one teardown policy. I also need to check whether anything else relied on core/Trace.h coming in through the old include.

Call sites are simple renames. One is the full-queue check in the alert tests, where the thirty-two-thousandth-odd Add is rejected and traced. Another is the window close that expects "frmAlert QueryUnload" then "frmAlert Unload". The UI tests use it around the password, edit, setup and about dialogs. The helper is still one instance at a time, because it keeps a static current pointer, and recorders should never nest. The existing trace assertions are what pin down that behaviour is unchanged.